The CLI tests cannot check what happens when a user presses Ctrl+C during a long `sync`. We want a test showing that an interrupted sync exits with status 1, prints "cancelling..." and then "molvar-cli: sync: cancelled; nothing was saved", and leaves no output file. To write it, the test helper that runs the CLI must be able to interrupt the process partway through.

Today RunCli makes a temporary directory, starts molvar-cli with posix_spawn and blocks in waitpid until the child exits. It returns the exit status, or 128 plus the signal number if a signal killed the child. Nothing can reach the child while it runs, so a test has no way to act like a user pressing Ctrl+C. I will add an optional interruptAfterMs argument with a default of 0. This leaves every existing caller unchanged. When the value is positive, the parent sleeps that many milliseconds with usleep, sends SIGINT to the child with kill, and then waits as before. This needs signal.h. A fixed delay is crude, but a sync that reads progress or uses a pipe handshake would need much more machinery.

The delay only works if the child is still busy when the signal arrives. The new handset test sets this up by giving the simulator 300 waypoints at 9600 baud, about 2 s of traffic, and interrupting after 700 ms. If the CLI handles SIGINT properly, it exits with status 1 and leaves no file. If it does not, the default action kills it, status becomes 128+SIGINT, and the test fails clearly. The test also checks that at least three requests reached the simulator, which shows the sync had really started before the interrupt.